The Command1_1 button on Form1 does nothing today: it has no handler, so the statistics reports it should open cannot be run from the form. Clicking it should produce the reports, using today's date and the same number formatting the checkout uses.

Form1 now owns Voice, BarcodeLookup and Checkout, and only Command1_0 and Command3 are connected, both to Checkout. Command1_1 has nothing connected. I want the reporting logic in its own Statistics class, not folded into Checkout. Checkout's deps include voice and barcode lookup, which reporting doesn't need. Form1 holds a std::unique_ptr<Statistics> and exposes a statistics() accessor next to checkout() and voice(). In the constructor it builds Statistics from the form, RichTextBox1Model, and the services for prompts, files, clock, numbers and folder. It then connects Command1_1 to Statistics::Command1_1_Click.

The subtle part is ordering. The reports need zhuanda (today's date) and zerob (the number-format probe held in checkout_->sale). Both are probably only set during Form_Load, so I copy them into statistics_ after Form_Load runs, not at construction. A test should click Command1_1 after construction and check that the report uses the start-up date and formatting, not default or empty values.